A Bezier curve cannot be turned into a chain of lines and arcs within a tolerance today. Any caller that needs a biarc version, for example to feed machines or formats that only take lines and arcs, gets nothing back. Bezier curves should be approximable by biarcs within a given tolerance, and the pieces should be appended to a caller's curve list.

There is already a fitting routine, geBiarcsFitCurve in the curve-fit tools. It takes an array of 2D points, a second argument that may be null, a count and a tolerance, and returns a composite curve. The Bezier class has FlattenInto, which can sample the curve at the dictionary tolerance from gGetCurveDicTol. So CGeBezier::BiArcAppx does not need its own arc solver. It flattens the curve, packs the points into a contiguous double buffer, and passes that buffer to the fitter. I am not writing a dedicated Bezier-to-arc fit that uses derivatives, because it would duplicate the point fitter for little gain. I also add a small free helper, geBiarcsToList, which moves the pieces out of the returned CGeCombCurve's m_CurveList into the caller's list. The composite is held in a unique_ptr, so its shell is freed once it is empty, and null entries are skipped.

For edge cases: a null list or a curve with no segments returns at once, and a null fit result leaves the list unchanged. When the requested tolerance is below 0.01 I double it before fitting, probably so the flattening error does not eat the whole budget. That rule is worth pinning down in a test. A test should check that the output is linked end to end, that it starts and ends at the Bezier's endpoints, and that it deviates from the sampled curve by no more than the tolerance. It should also check that it contains only lines and arcs, and that a null list is handled without a crash.